The mask field costs four full-screen passes on the field grid every frame: a downsample, a horizontal blur, a vertical blur, then a separate temporal smoothing pass into the mask field pair. At Scope "Full Frame" (mask mode 2) the mask is 1 everywhere, yet both blurs still run on it. We also need a motion field on the same grid, and it should not cost another read of the input. The wanted outcome is fewer passes and no blurring at Full Frame, with an optional motion field built from the same input samples. The finished, smoothed mask field must look the same as it does today.

Today `run` draws four times. `downsample` writes the mask target. `blur` runs twice with a float texel-sized `dir` and a `passIndex`: once into the blur target, then back into the mask target. `smooth` then mixes that result with `field.newest()` into `field.older()` using `amin` and `warm`, before the pair flips and the warm-up counts down. There are three programs with three location structs, and the single passes are public.

The smoothing pass only reads the vertical blur's output texel by texel, so it can be folded into the vertical blur. That pass then writes `field.older()` directly, with the previous field on unit 1. Rather than adding branches or runtime uniforms, I build variants from one shader source with preprocessor defines (`fieldSource`). The blur gets a horizontal variant and an `FX_VERTICAL` one. Each variant carries its own program, locations and an integer `axis`, which replaces `dir` and `passIndex`. The downsample gets four variants: plain, `FX_FULL_FRAME`, `FX_MOTION`, and both. These are indexed as `(full ? 1 : 0) + (motion ? 2 : 0)`. At Full Frame the downsample itself writes the finished, smoothed field and both blurs are skipped. With motion, the same draw also writes the motion pair from the taps it already takes, with `sens`, `decay` and a warm value. The target framebuffer comes from the grid (`downsampleFramebuffer(full, motion)`). I still need to confirm that it attaches `field.older()` in the full case and the motion pair's older target in the motion case.

Not every variant declares every uniform, so the locations for `fieldPrev`, `amin`, `motionPrev` and the rest stay at -1 in some variants. A small `set1f`/`set1i` pair skips those rather than sending them. Textures that are bound only in some variants go through `std::optional<kit::ScopedTexture>`, so they unbind on scope exit only when they were bound. The horizontal blur passes `prev = 0`, which means it binds no previous field. The motion warm-up may be null, in which case `motionWarm` is 0.

Full Frame has to be decided on the CPU exactly as the shader rounds `maskMode`: `int(maskMode + 0.5) == 2`. Otherwise the host could skip the blurs while the shader still takes the partial path. The viewport is now set once at the grid's size in `run`, not in each pass. The mask pair still flips and its warm-up still counts down on every path. With motion, the motion pair flips afterwards, and its warm-up, if one is given, counts down too.

Several other places have to change with this. `compileSmoothing` goes away and `compileMotion` is added as a separate step, because the initialise hook keeps a fixed compile order. The hook and the tests' `SetUp` need updating to match. `release` has to free all six programs. The public single-pass entry points disappear, so tests drive `run` and read back `maskField().newest()`. The header comment should describe the new pass layout.

Tests should pin down several things. `maxUV` must still confine the read. The blur kernels should be checked through a synthetic input at twice the grid size, so each of the four downsample taps reads one texel. Temporal smoothing must still follow `amin` and warm-up after being folded into the vertical blur. At Full Frame the field must come out 1 everywhere, smoothed, with no blur draws. With a motion argument, the motion pair must flip and respond to `sens` and `decay`.